When the save folder lives on a mount that has stopped answering, showing a saved recording's description stats the file and can hang the window. The description should never block like that. When the folder gives no answer in time, it should say so rather than claim the file is gone.

Today savedDescription builds its text from QFileInfo(saved.path).isFile(). That call goes straight to the filesystem. On a dead network mount it can block the GUI thread for as long as the kernel waits. When it does return false, the tooltip says "The file is no longer there.", which is wrong when the folder simply can't be reached. The other callers in the list code and in diskOf are moving to FolderProbe, which gives a bounded look returning std::optional. I use FolderProbe::isFile here too, so every place reports an unreachable mount the same way.

The result now has three states. If there is no value, the description reads "Its folder does not answer." If the value is true, the file is still there. If it is false, the file is no longer there. The new header has to be included. A test should hold the probe hook blocked for the archive folder and check that the row's tooltip ends with the "does not answer" text.